The lexer benchmark can only report the total number of tokens it produces across all documents. That makes the count hard to compare with other segmenters, which count only words. The benchmark should also be able to count word tokens alone, with the current total-count behaviour kept as the default.

The `lex_all` helper resets `g_filter.next_doc` and puts the lexer into `kDrlModeIndex`. It then pulls tokens until `ops.tokens` stops returning 0 and adds each batch size `n` to the running total. It returns the total, or -1 when the mode fails, when `tokens` returns 1, or when the final `rc` is not 2. Because the total covers every token type, a benchmark that needs a word count has nothing to use. I plan to add a `words_only` flag that defaults to false, so existing callers see no change. When the flag is set, the loop counts only the entries in `toks` whose type is `kDrlTypeWord` instead of adding `n`.

I am keeping this in the shared helper rather than writing a second loop in the caller, because the two loops would have to stay in step on the error paths. A test should show that without the flag the total matches the old sum of `n`. With the flag, the count should never exceed that total, and it should equal it on input that produces only words. The -1 returns should be unchanged either way.